The footer of the war report embed appends the server's address unchanged. An address that was typed or read from a war file can therefore ping people (for example "@everyone") or show broken characters. It should be cleaned of mentions and turned into UTF-8, the same way the server's name already is.

Right now embedOf builds the footer from the hostname, and it runs that through war::displayText and withoutMentions. The serverAddress is then glued on after a " · " separator as raw bytes. That address comes either from what the user typed or from a war file, so it can hold an "@everyone" and could ping the whole channel when the report posts. It can also hold Latin-1 bytes such as 0xE9, which are not valid UTF-8 for the JSON payload. The fix is to give the address the same displayText-then-withoutMentions treatment as the name. Sharing those two helpers keeps both parts of the footer behaving the same, and it is better than a separate escape written just for the address.

The test should set the address to "@everyone:7777 \xE9" and check the exact footer text: "War Server · @​everyone:7777 é". That means a zero-width space after the '@' and the byte turned into U+00E9. The shortening helper also needs a look. A cut that lands between an '@' and its zero-width space should drop the '@' as well.